The test suite has grown with small tests that repeat one another's setup or check the same program twice. The program tests should be folded together, so that each test earns its keep and the suite runs faster, with every behaviour still covered.

Today two separate tests run the kestrel programs. One runs "kestrel --help", checks that it exits with 0 and that the output names "--simulate". The other loops over "kestrel" and "kestrel-cli" with "--version" and checks the exit status and the version each prints. Each is a separate test case, but both only start the programs and read what they print. I merge them into one test with a name that says both things. Its comment states both facts: each program prints the project's version, the one the package carries, and the window offers the simulated receiver on its command line.

I keep every assertion exactly as it is. The help check still runs first and the version loop follows in the same body. The help check uses EXPECT, not ASSERT, so a failure there does not stop the version checks from running. Nothing else in the file has to change. This follows the same kind of folding I am doing in the data-file, settings and image-file tests.